The desktop factory still resolves its XDG config and cache folders with a private helper of its own. Meanwhile the new program entry point needs the same config home, cache home and home folder, and it would end up copying that rule again. The shared error and text utilities are also moving out of the app layer into a base layer, and the screen rectangle type is being renamed to a general Rect. The factory needs to follow those moves so that every part of the program agrees on where the Quillmere config and the orbeline cache live.

Today the factory file has an anonymous-namespace helper, XdgFolder. It returns the environment variable when that value is an absolute path, and otherwise returns $HOME joined with a fallback. CreateDesktop calls it for XDG_CONFIG_HOME with ".config" to build the Quillmere config folder. It calls it again for XDG_CACHE_HOME with ".cache" to choose the copies folder when no temp folder is given. The new run_program code already calls ConfigHomeFolder, CacheHomeFolder and HomeFolder from base/xdg_folders.h. Keeping a second copy of the rule here invites the two to drift apart, for example over how a relative variable is handled.

So I'm deleting XdgFolder and calling ConfigHomeFolder() and CacheHomeFolder() from base/xdg_folders.h. I'm also switching the error and text_util includes from app/ to base/. I'm keeping the local Environment helper, because SessionUsesGnomeSettings probably still reads variables through it; that needs a quick check before I touch it. Scaled now returns Rect instead of ScreenRect, with the same coordinate arithmetic, since the Desktop interface and the wallpaper code now use Rect. The rest of CreateDesktop keeps its structure. The generic path still gets config/Desktop.conf, the GNOME state file is still config/GnomeDesktop.conf, and a non-empty temp_folder still wins over the cache default.

The risk is behaviour drift. I assume the shared functions apply the same absolute-path check and the same $HOME fallbacks that XdgFolder did, but I should confirm that in xdg_folders before relying on it. A test should set XDG_CONFIG_HOME and XDG_CACHE_HOME to relative values and check that the resulting paths fall back under $HOME. It should also check that absolute values are used as given.